Several source files in the ID3 rendering and parsing code do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Some `case` labels have their `return` on the same line while neighbouring labels wrap it. Trailing comments on struct members are padded to an arbitrary column. This makes diffs noisy and reviews harder, and the tree does not stay clean under the project's formatter. The files should be brought to one uniform style, so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now the renderer mixes layouts. `target` is a one-line function, and `needsStuffing` elsewhere is the same. In the `switch` in `id3_render_string`, the ISO-8859-1 and UTF-8 cases and the `default` put their `return` on the label's line, while the two UTF-16 cases wrap theirs because the call is too long. `id3_field_render` does the same for the LATIN1FULL, LANGUAGE, FRAMEID and DATE cases. So whether a case is one line or two depends only on how long its expression is. Reading the switch, the eye has to keep jumping between the two shapes.

The cause is probably the formatter's settings. They allow short functions and short case labels to collapse onto one line, so the output depends on length and not on structure. What I want is: every function body on its own lines, and every `case` label on its own line with the statement indented beneath it. That gives each switch arm the same shape whatever its length. I'd rather fix the style settings and reformat the affected files with the tool than hand-edit a few spots. Hand edits would drift again the next time someone runs the formatter. With the settings fixed, the formatter is the single source of truth.

Reformatting also touches a few things beyond the collapsed lines. In the LATIN1LIST loop, the `id3_render_latin1` call currently breaks inside its argument list with a continuation aligned under the open parenthesis. The formatter now prefers to break after `size +=` and keep the whole call on the next line. The matching `id3_render_string` call in the string-list loop keeps its existing argument-aligned wrapping, probably because it still doesn't fit after such a break. I'll accept whatever the tool produces there and not force symmetry by hand. In the frame header struct, the trailing comments on `raw`, `body` and `end` are padded further than needed. Reformatting pulls them in to the minimal common alignment. Some other files in the tree probably change in the same pass, and I should run the formatter over everything rather than just the files I happened to notice.

The main risk is accidentally changing meaning while moving text around. Every edit here is whitespace and line breaks only. No token order changes, no condition changes: `ptr && *ptr ? ptr : nullptr`, `i + 1 < n ? 1 : terminate`, and the immediate widths 3, 4 and 8 all stay exactly as they are. The `default: return 0;` arm keeps returning 0. Keeping this formatting-only work separate from any functional work makes it easy to review and easy to skip with blame-ignore tooling.

For verification, the existing rendering and parsing tests should pass without any modification, since the compiled code should be identical. The useful check to pin down is a formatting check. Running the formatter in dry-run or check mode over the sources should report no differences afterwards. Ideally that check runs in CI, so a collapsed case label or a misaligned comment gets caught before it lands and this inconsistency doesn't come back.